The version-comparison custom action reports success even when it did nothing. Given an invalid installer handle, or no installer library at all, it returns 0, and the installer carries on as if the result property had been written. It should hand back the real failure code: the read's own answer (invalid handle, missing library, or a value that never fits), and a failed write's answer. One exception: a write that answers ERROR_NO_MORE_ITEMS must come back as ERROR_INSTALL_FAILURE. The installer would read ERROR_NO_MORE_ITEMS as "skip the remaining actions" rather than as an error. The result property stays untouched on every failure.

Right now compareVersions_ and RunCompareVersions return 0 whenever a read or write fails, and the existing test even asserts that. The cause is in InstallerBridge::ReadInstallerProperty. On failure it returns 0 with the text left null and drops the installer's answer, so the caller has no code to pass on and falls back to success. I'm giving ReadInstallerProperty an optional uint32_t* failure out-parameter rather than changing its return value. Other callers that only test for a zero read keep working unchanged. The subtle part is telling the installer's answer apart from our own failed allocation. The loop already sets result to kNotEnoughMemory for a realloc failure or for reaching kLargestCapacity. So I track an answered flag, set to true right after GetPropertyRaw and to false on those two breaks. On a zero read, failure receives the result only if the installer answered, and 0 otherwise.

In RunCompareVersions, a zero read has to become a nonzero return. When failure comes back 0 the allocation failed, and the action still must not report success; that path needs a look so it returns a memory or install failure. On the write side I pass the setter's answer straight through, except for ERROR_NO_MORE_ITEMS. The installer treats that code as "stop running actions, all fine", so I map it to ERROR_INSTALL_FAILURE. An odd answer like 1 is returned as is. Before reporting success, I need to check that every path, both property reads and the write, goes through this reporting.

In the action test, a handle of 0xBAD should give 6, and a missing library 1114. I'll add table cases over InstallerDouble: reads that never fit give ERROR_MORE_DATA; a refused write passes ERROR_FUNCTION_FAILED through; a write answering 1 gives 1; ERROR_NO_MORE_ITEMS gives ERROR_INSTALL_FAILURE. Each case also checks that VERSION_COMPARE_RESULT still reads "untouched". The bridge test checks the failure value per case: 87, 6, 1114 and 234.